Signing in from the login dialog freezes the whole window while the request to the service is in flight: it stops painting, cannot be closed, and gives no sign that anything is happening. The login should run without blocking the interface. The button should show that a sign-in is in progress, and closing the dialog should simply drop the pending answer.

Today OnLoginClick reads the phone and password and calls ManualLogin directly on the GUI thread. The comment there says as much: the dialog is frozen until the request ends. I want the request to run off the GUI thread through RunOffGuiThread from request_thread.h, the same helper the code-form dialog is moving to, with the answer handled back on the GUI thread. So the header needs an OnLoginAnswer that takes the result and the phone, and a SetBusy that disables the button, swaps its text, and remembers the idle text in idleButtonText_. A busy_ flag guards against double clicks. I'll validate input with CheckLoginInput before starting, so bad input is rejected at once without a round trip.

The hard edge is the dialog being closed mid-request. A shared DialogAlive flag, set false in a new destructor, lets the callback skip a dead `this`. If the login still succeeded, the main window should show the session, found through its saved handle. While busy, the register and forgot-password links must be ignored, because the answer would otherwise close this dialog under the other one. Tests should check that repeat clicks are ignored, that the button text is restored afterwards, and that nothing crashes when the dialog closes before the answer arrives.